Every activation token request and every activation currently binds and tears down its own Wayland activation global. Bound registries cannot be given back, and teardown can run after Qt disconnects. A single long-lived binding is wanted, and activation should not block on a reply. The raise tests also need to read bad-token input correctly.

Today requestActivationToken, activateWithToken and canHandOverActivation each build a fresh Activation. That binds a registry on our own queue over Qt's connection and destroys it all in ~Activation. The protocol cannot release a registry, so each call leaves one behind on the compositor. A teardown that flushes the display could also run after Qt has disconnected. I am making Activation one leaked instance for the program's life, with no destructor. Because registry events, such as a screen being plugged in, pile up on our queue between uses, requestToken first dispatches pending events. activate only needs its request sent, so it flushes instead of waiting for a roundtrip. canHandOverActivation goes away; its callers probably need a look. The comment on takeLaunchActivationToken should say that Qt may already have spent the launcher token.

In the test, "a\x01b" parses as a single hex escape, so the row must split the literal. The read loop should stop on "raise\n" or on disconnect, then drain what remains, so that a multi-line request compares whole.